The corpus generator writes books that its own reader can refuse or misread. When a book of letters reaches its character share right after an article whose number ends in 1, that letter says it is printed twice together with the next id. That next article is the first one of the following book, so the pair crosses a book boundary and the other half never lists it back. Also, the last article of a book can be much longer than the space left, so books go well past their share. Generated books should pair letters only inside one book and stay near their share.

Today, for letter books (group 2 or 4), GenerateCorpus adds a "duplicate:" line to every article whose order is 1 mod 10, naming id + 1, and one to each article at 2 mod 10, naming id - 1. The loop runs while chars < perBook. Each article body is text.article(rng.uniform(100, 900), id - 1), so the length never looks at how much of the share is left. If the loop ends right after an order-1 article, its forward reference goes to an id that the next book will use, or that nobody uses. The pair is then one-sided or spans two books. The overshoot comes from the same cause: the last article can run up to the full upper bound past the share.

For the length, I clamp the random draw to what is left of the share, perBook - chars, with a floor of 40 so the final article is never empty or tiny. I'd rather not try to predict whether the loop will end on an order-1 article, because that depends on the article length, which I'm also changing. It is simpler to note the index in out where the order-1 duplicate line goes, clear that index when the order-2 partner is written, and after the loop remove the line if it is still pending. Only the duplicate line goes. The letter itself stays, as an ordinary unpaired letter. Because the lines before it are never edited, the saved index stays valid. The rng.uniform call for the similarity value still runs, so the random sequence for the rest of the book does not shift.

A test should generate a corpus and check that in every letter book, each "duplicate:" entry names an article in the same book, and that the entry it names points back to it. It should also check that the characters in each book exceed perBook by no more than one clamped article. Whether the reader checks pairs across books still needs a look.